While a message about files is showing in the main window's status bar (a recording stopped, a report saved), the clock on the left disappears. It comes back only when the message ends. The same happens whenever anything else puts a message into the status bar. The clock should always stay visible, and passing messages should appear beside it instead of over it. They should still be shortened to fit, still carry their full text as a tooltip, and still leave the link indicator readable. Tests and other code also need a way to read the message as shown and to end it early.

At present `showFileMessage` stores the text and `arrange` pushes a fitted version into the bar with `bar_.showMessage`. The full text goes into the bar's own tooltip. QStatusBar hides its normal widgets while a temporary message is up, and the clock is one of those widgets, added with `addWidget(clock_, 1)`. So every file message hides the clock. The bookkeeping needed to make this work is fragile: `showingFileMessage_` guards re-entry from `messageChanged`, and `fileMessageShown_` remembers the fitted text so the code can tell whether some other message replaced ours. `forgetFileMessage` and the `stillShown` branch in `endFileMessage` exist only to untangle that.

The root cause is that the message uses the bar's temporary-message slot at all. So I stop using it. I'll add a QLabel named "fileMessage" next to the clock. The clock loses its stretch, and the new label takes stretch 1. The text and tooltip go on the label, and the bar's tooltip is left alone. With that, `fileMessageShown_`, `showingFileMessage_` and `forgetFileMessage` can all go. `endFileMessage` just stops the timer, clears the label and its tooltip, and re-arranges. I'll move the timer stop ahead of the empty check so the timer can never outlive the message.

Other code, or Qt itself through status tips, can still call `showMessage` on the bar, and that would hide the clock again. I considered ignoring those calls or letting them through. Instead `messageChanged` now takes any non-empty message, clears the bar, and re-shows the text through `showFileMessage`. It then gets the same fitting, tooltip and ten-second life as a file message. Empty messages, like a menu item with no status tip, are skipped. The skip also covers re-entry: `clearMessage` signals back with an empty string, and that call returns at once. I copy the string before clearing, since the reference may point at the bar's own storage.

In `arrange`, the old code treated the message and clock as one left block, at least `clockRoom` wide. Now the clock gets a fixed width of `clockRoom - kGap`. The message gets its advance plus `2 * kGap`, capped at three quarters of the free width minus the clock's room and floored at 0. `left` becomes the sum of the two, so the indicators' share is worked out as before. The label's text is fitted to `messageRoom - 2 * kGap`, clamped at 0. The header comment must now say the clock is always shown and the three-quarter share includes the clock's room.

For outside use I'll expose `fileMessageLabel()` and a public `clearFileMessage()`. I'll also add a `fileMessageShown` signal carrying the full text, so anything that used to watch the bar's messages can still follow them. Callers that read `statusBar()->currentMessage()` need a look. The saved-report test, for one, should read the label's text instead.

The recording test should check that after `stopRecording` the full text is in the label's tooltip. It should check that the clock stays visible and readable, with its right edge at or before the label's x, and that the shown text still carries the file names and folder. The message's right edge, meaning the label's x plus its text advance, must stay left of the link indicator. After `clearFileMessage`, the link text should again equal its tooltip, the label's text and tooltip should be empty, and the clock should still be visible. A check that a plain `showMessage` on the bar leaves the clock visible would be worth adding too.